When a render finishes, the worker pool's helper threads keep spinning for a round that will not come soon. That holds a core away from whatever runs next. Once a render is over, the helpers should go to sleep right away, and the next run should still wake them as it does today.

Today a helper in WorkerPool::loop releases the lock after a round and calls spinBriefly. It gives up the caller's CPU through leaveCpu and polls publishedRound_ until a new round is published. Only when the spin ends does it take the lock again and go to sleep. That spin is worth it between back-to-back passes, but after RenderJob::run ends its passes, nothing new comes. Every helper still spins out its full window and takes cores from the threads that run next. I could shorten the spin for everyone, but that would hurt the rounds that really do come back to back. So I am adding an explicit hint instead: a rest() call sets an atomic resting_ flag, and the spin predicate also exits when it sees that flag. run clears the flag under the mutex just before it publishes the new round, so the next round behaves as before.

The flag only ends the spin early. Sleeping and waking still go through the existing lock and wake_, so relaxed ordering is enough. If a rest is missed, the only cost is one spin. RenderJob::run needs to call pool.rest() after its passes and before it records the end time. ManyShortRoundsInARow should call rest between some rounds, and the test must check that the calls in each following round still add up to helpers plus one, with both short and long gaps.